A task whose name is enormous (for example, one hand-edited into the saved data) freezes the window when it appears in the task tree, because laying out the row takes far too long. Very long names should show up shortened, with an ellipsis, so the tree stays responsive.

Right now AddTaskNode passes the task name straight through QString::fromStdString into a new QTreeWidgetItem under Root(), whatever its length. The tree shapes the whole caption to size the row, and that cost grows faster than the length of the text. So a giant name, which can come from hand-editing, stalls the UI. No pane can display more than a few hundred characters anyway, so I will cap the caption at 256 UTF-16 units and append U+2026 when it is longer. I am doing this at the point where the tree item is created, not by rejecting or rewriting the stored name, so the data stays as it is and only the display changes.

The one edge case is the cut point landing between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I step back by one so no lone half gets rendered. A test should check three things: a 256-unit name stays unchanged, a 257-unit name comes out as 256 units plus the ellipsis, and a name whose 256th unit is a high surrogate is cut to 255 before the ellipsis.